When a package cannot be read because of an I/O error, installs currently report it as a damaged package or a missing manifest. Instead they should say "Could not read", give the path and the system's reason, and treat the failure as one that may pass, the way a full disk is treated. The package should stay so it can be tried again.

Today an I/O failure reaches the user in several different ways. openPackage reports "Error opening the file " or "Error reading the file ". The extractor's plan step reports "Error reading the file " as may-pass. extract's cannotWrite falls through past the damaged message to the entry-name one. Manifest extraction says it could not get manifest.xml. packagedVersion silently returns 0.0.0, as if the package held no library. In every case the real cause, the archive reader's ArchiveReadFailed result, is lost or mislabelled. This matters because an unreadable disk is not the package's fault, so the package should not be discarded.

I will declare one shared message builder, packageReadFailure, in this header. It puts "Could not read " before the path and appends strerror of archiveLastReadError when that error is nonzero. Each call site then checks for ArchiveReadFailed instead of copying the text. openPackage's comment has to name the new message as a third failure case. packagedVersion gains an unread out-parameter, so its callers still need updating. Tests should feed a read failure at open, entry listing and extraction, and check the message text and that the error kind is MayPass.